When a session check runs while counter 6 (probably the schema-errors counter) is already at zero, the counter can wrap around to a huge unsigned value instead of staying at zero. Counters should never underflow, so diagnostics read from them stay meaningful.

The test LocalClientsPassWithoutASessionOrAaa calls wsvdSessionCheck with the third argument 6, for a local client with no session and for web clients with a null or empty session. The comment I plan to add states my understanding: these checks decrement counter 6. I take WSVD_CNT_SCHEMA_ERRORS to be that counter, which still needs confirming. If the counter is already zero, a plain unsigned decrement wraps. The fix probably belongs in the shared decrement path, or in wsvdCounterDecrement itself, so it floors at zero. Patching each caller would leave other decrement sites open to the same wrap. I still need to check how wsvdCounterDecrement and the session check are written.

For the test, I first drain WSVD_CNT_SCHEMA_ERRORS to zero with a loop of wsvdCounterDecrement while wsvdCounterGet is above zero, so earlier tests cannot leave it nonzero. After the three checks I assert wsvdCounterGet still returns 0u. That pins the boundary case of decrementing at zero. A loop that depends on decrement making progress needs the counter to actually drop while it is positive, which it should.